The flag that says the coin-mech image has unsaved edits can be set or cleared from anywhere, and it drifts from the truth. Opening the Programme panel clears it even when edits are pending. Cancelling an adjustment leaves the half-made changes in the image. Leaving Adjust also reads the serial number as a separate step before the write. Only real edits should mark the image changed, and only a completed write, a load or an explicit discard should clear it, so users are warned correctly about unsaved work. Cancelling an adjustment should discard its changes.

Today the job exposes `imageModified` as a plain public field. Panels write it directly. `ProgrammePanel::txtCoinValueP_Change`, `cmdClearOne_Click` and `cmdClearWindows_Click` set it to true, and `cmdProgramme_Click` sets it back to false once it has reset its view. That last one is the real fault. Launching the programme panel says nothing about whether the image matches the mech, yet it wipes any record of pending edits. Because the field is open to every panel, nothing stops the next panel from doing the same.

I want the job to own that state. Edits will go through a method that marks the image changed. Readers will use a const accessor, `imageModified()`. Clearing will happen only inside the job: after a verified write, after a whole-image load, or through an explicit discard. With that in place, the reset in `cmdProgramme_Click` simply goes away. I could have left the field and removed that one line, but the field would still invite the same mistake. Moving it behind methods makes the rule hold in one place.

Cancel in Adjust needs a discard. `cmdCancelAdjust_Click` sets `bench_.abortFlag` and hides the frame, but any adjusted values stay in the image. It should call into the job to drop the changes, which probably restores the image as last read or written and clears the flag.

On exit, `cmdExitAdjust_Click` calls `readMechSerialNumber()` before `programmeMechCommand(1)`. I'm folding that re-read into the write path so the sequence can't be split. This changes what reaches the mech. The AdjustWrite tests must now expect the first addresses read to be 3, 4, then 0, not 2, 3, 4. The logon-failure message must name address 0003 instead of 0002. Both tests still need to be confirmed against the write code.

In this file, the gathering tests only change from reading the field to calling the accessor, and their expectations stay as they are. They already pin the behaviour I need. A learned run of twenty coins leaves the image modified, and the verified write clears it. A zero-value coin learns no window and leaves the image clean. A cancelled wait, and a refused count outside 1 to 100, send nothing and mark nothing. A run whose log can't be created still writes the record and marks the image modified. The panel tests already hold two checks: merely showing a coin value marks nothing, and typing one does.